When writing a PDF fails, callers only get a bare "false" back. They cannot tell the user why: whether the disk is full, the folder is not writable, or the final replace failed. Messages should be able to carry the system's reason, such as "No space left on device". This applies both when the output file cannot be started and when it cannot be committed.

Today `CPdfOutputFile::Create` returns false as soon as `m_file.Begin(path)` fails. `Commit` returns `m_file.Commit()` directly, or false after `Abandon()` when `m_refused` is set because the write limit was hit. No cause survives. `ReplaceFile` does keep a reason, but only as a ready-made string in `Error()`. The refused case never reaches the system at all, so it has no reason anywhere. I give `ReplaceFile` an `ErrorNumber()` next to the string, and `CPdfOutputFile` keeps an `m_error` number of its own. It takes that number from `m_file` on a failed begin or commit, and sets `ENOSPC` for a refused write, since running into the write limit means running out of room. A number rather than a copied string lets both paths share one `strerror` conversion. I add `FailureReason()` and `FailureReasonSuffix()`, which gives ": reason" or an empty string, so callers can append it to their existing messages.

`m_error` is reset at the top of `Create`. The early refusals there (an empty path, a target that is not a writable regular file) therefore leave the reason empty, not stale. When `ReplaceFile::Commit` returns false with no partial file, it records no number, so `m_error` takes whatever number that `ReplaceFile` last recorded, which may be stale. Callers' messages probably need updating to use the suffix. Tests should check three things: a refused write reports the `ENOSPC` text, a failed begin carries the system's reason, and success or a new `Create` leaves the reason empty.